The About window lists the program name, the support e-mail, phone and web address, and nothing else. It gives no hint of where the program keeps its data. This matters more now, because the data can live in the program's folder, in the user's data folder, or on a database server. Someone who wants to back up their records or move them to another computer has no easy way to find the data. The About window should also show where the data is: the data file's path, or the server and database name. The rest of the window should stay readable and in order.

The AboutBox builds a read-only QTextEdit, Memo1. It holds five lines of text: the program name, a subtitle, and the support email, phones and web address from SupportContact. The memo sits at height 112. Below it, four link labels are stacked 22 pixels apart, from y 132 to 198. The OK button is at y 208, and the dialog is resized to 437 by 242. None of this says where the data lives. Home resolution now picks between an explicit --home, a portable program folder that holds data/, and the user's data folder, so users can't easily guess the location any more. The About window is where they would look.

AppSettings is gaining a dataLocation() that describes the location for people. It gives the file path for sqlite, or the server and database name for postgresql. I'll call AppSettings::current().dataLocation() and add it to the memo as a sixth line, labelled 数据文件. I'll reuse that one description rather than format config.file here. The reasons are that I'd otherwise have to handle both database kinds in this file, and that the startup connection-error message goes through the same description code. I'll include core/appsettings.h. I'll add a short comment saying why the line is there: for backups and moves.

One extra line needs room. I'll make the memo 30 pixels taller, 112 to 142. Then I'll shift everything below it down by the same 30: the labels go to 162, 184, 206 and 228, the button to 238, and the dialog height to 272. Keeping the shift uniform leaves the relative layout as it was, so the button still overlaps the last label's row as before. A long path may wrap inside the memo. The memo is a QTextEdit and can scroll, so a long path stays reachable even if it doesn't fit. The dialog is built only after AppSettings::setCurrent in main, so current() should be valid by then. Any test that opens the AboutBox before settings are set would still need a look.

A test should build the AboutBox with a known home. It should then check that Memo1's plain text contains the sqlite file path that dataLocation() returns for that home. It should also check that the postgresql case shows the server description rather than a file. A geometry check would pin the layout: Label1 should start below the memo's bottom edge, and Button1 should fit inside the dialog's height.